The source is formatted by hand and inconsistently. Trailing comments in the TIFF layout struct are padded to a shared column, while elsewhere short functions, case labels and long calls are laid out differently from file to file. Bring the code to one consistent, tool-enforced style so diffs stay about behaviour.

In this header, the TiffLayout members carry trailing comments aligned by hand to a column far to the right. The other changed files show the same formatting tidy-up being applied across the code. Short function bodies are joined onto one line. Stacked case labels are split, one per line. Anonymous struct definitions are broken out. Long argument lists are rejoined up to a wider line limit. Braced initialisers lose their space. Here the only effect is on comment spacing: each run of adjacent commented members gets its comments aligned on their own. That is why width and bitsPerPixel line up at one column and rowBytes and stripBytes at another.

No declaration, type, default value or comment text changes, so kind, bitsPerPixel, width, height, rowBytes, stripBytes and the colour-map and resolution offsets keep their meaning. No new test is needed. The existing build and tests should pass unchanged. Any formatting check in the build would now pin down this layout.